Several dialogs (invoice issue, supplier return, delivery confirmation, customer payment, employee editor, employee payment) each build the same scrolling field column by hand. They set up the frameless scroll area, the body and the column, then add a trailing stretch, clear the background fill and apply a height cap. The copies drift, and only some carry the explanatory comment. I want one shared way to do this, so every dialog behaves the same and new dialogs don't repeat the boilerplate.

In the invoice issue dialog, the constructor does this wiring itself. It creates a QScrollArea with no frame, widget-resizable and the horizontal bar always off. It gives it a body widget with a zero-margin QVBoxLayout at spacing 8. After adding the notes field it appends a stretch and calls setWidget. It turns off autofill on both the body and the viewport so the dialog surface shows through. Finally it sets the minimum height to the smaller of the body's size hint and 460. The other dialogs repeat this sequence with different spacings and caps. Some of them, such as the employee editor and the employee payment editor, skip the minimum height entirely.

I'll split the helper in two. One part builds the scroll area, body and column at a given spacing. A second step finishes the placement with a cap, where zero means no minimum height. It has to be two steps, because callers fill the column in between and some adjust the scroll or body first. The customer payment dialog sets an object name and a fixed body width. Keeping the local names scroll, body and column means the rest of each constructor stays untouched. One ordering detail matters: the stretch and setWidget must come before the size hint is read, or the cap would measure a body not yet inside the scroll area. A test should check that the invoice dialog's scroll area still has the stretch, a transparent viewport and a minimum height of no more than 460.